Several report source files each define their own helpers inside an anonymous namespace under the same generic names: a column count, a headings table, a title-words table, a routine name and a per-month table class. Each file compiles on its own, but the names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity-style build. I want every report's file-local helpers to have names that are unique across the reports, so the files can be built together. Report output must not change at all.

Today the void-of-course Moon report keeps its private pieces in an anonymous namespace inside `kes`. These are `kColumns` (9), `kHeadings`, `kTitleWords`, and a `TMonthTable` class that builds one month's table of periods. The Moon houses report uses the same names with different contents: `kColumns` is 4 there and `TMonthTable` has a different constructor. The eclipses report also has its own `kColumns` (5), `kHeadings` and `kRoutine`, and the summary report has a `kColumns` of 13. An anonymous namespace only makes a name private to its translation unit. If two of these files are ever compiled as one unit, the definitions collide and the build fails.

I am giving each report its own prefix rather than wrapping each file in an extra named namespace. The rest of the code already follows this pattern: the summary file already has `kSummaryHeadings`, and the `TNameTable` objects already carry prefixed names such as `VoidMoonHeadings`. Prefixing keeps call sites short and fits what is already there. So in this file `kColumns` becomes `kVoidMoonColumns`, the two arrays become `kVoidMoonHeadings` and `kVoidMoonTitleWords`, and the class becomes `TVoidMoonMonth`. In the Moon houses file the class becomes `TMoonHousesMonth`, and the routine and column constants get matching prefixes. The eclipses and summary files get the same treatment.

The renames must not change any value or string. The debug names passed to the `TNameTable` constructors stay as "VoidMoonHeadings" and "VoidMoonTitleWords". The column count stays 9. The heading and title texts, and the cell formatting in `AddPeriod`, stay as they are. Every use of the old names has to follow the rename: the `texts` array size, both measuring loops, and the construction of the table object in `Body`. One line gets long enough to wrap, so I will reflow it to the formatter's width while leaving the `clang-format off` regions alone.

Some names in this file keep their generic form: `kMonthsPerPage`, `kLastAyanamsa`, `kLongestVoid` and the `TMonth` struct. I believe no other report defines them, but I still need to search the project for duplicates before building the files together. Any that turn up would need prefixes too. The same check applies to other helpers in the files I am not editing, such as `Body`, which probably exists in more than one report, and to constants like `kNameMark` and `kMissingText` in the Moon houses file.

For testing, the first check is that the whole project still builds the normal way. After that, the report files should build together in one translation unit, which is the case this work exists to support. A regression test should render the void Moon report for a fixed range of months and compare the RTF byte-for-byte with the output from before. The Moon houses, eclipses and summary reports need the same comparison. Since this is purely a renaming, any difference in the output points to a mistake.